The date fields are awkward for clerks. A date can only be pasted when the field shows its empty text, and only with points or digits. Copied forms such as 2027-01-09 or 09/01/2027 are not taken. Other pasted text gives no clear message. A two-digit year such as "27" is not read as 2027. A point typed after a digit that already filled its section is not simply absorbed where the cursor went, and typing at the start of the year does not start it fresh. In the options dialog, the day is not typed from its start when the dialog opens.

Wanted:
- Any common copied date replaces the whole field.
- Other pasted text is refused with a message box.
- Short years are read in this century and written in full.
- Typing flows naturally.

Today CDayEdit reads a date only when the text matches day, month and a four-digit year; dateOf goes through dateWritten for this. Paste falls back to a special case: a date with points or digits replaces the text only when the field shows the text for none. When a first digit such as "4" fills its section, the cursor moves on to the next section. A point or Tab typed right after that is not kept in the section the cursor went to. The plain line-edit date fields in the form binding have no date-aware paste at all. For them Paste is ordinary insertion, and the field's own menu is only rewired for amount fields.

I want a single free function, pastedDay, that both places call. CDayEdit and the binding's pasteDate then accept exactly the same forms:
- d.M with a four- or two-digit year
- d/M/yyyy
- yyyy-MM-dd
- ddMMyyyy

Blanks around the text are trimmed. On a match it returns a normalised "dd.MM.yyyy". On a failure it fills a refusal that quotes up to 40 characters of the text, and the caller shows that in a warning box. A paste then selects all and inserts, so it replaces the whole text rather than only the none text.

For two-digit years, dateOf adds 2000 to a year of two digits. writeYearWhole rewrites such a year in four digits, and OptionsForm calls it at the start of changes() and dayAccepted() so the stored and checked text is whole. A year of one or three digits is still not a date. A new member, filledTo, remembers where an automatic section fill left the cursor, so a point or Tab there stays put. The binding installs its event filter on date fields and routes Paste keys and the context menu through dateEvent. OptionsForm::load selects the day section when the date field has focus.

Tests should pin down:
- pastedDay's output for each accepted form, and its refusal for stray text.
- "09.01.27" becoming "09.01.2027".
- "4." leaving the cursor in the month section.
- A digit at the year's start replacing the old year.